Several statements in the support-archive tests, and in a few other files, are laid out in ways the project's formatter does not produce. One is a data row whose stream operands hang under a far-right column. Another is a call that runs past the line limit. The files should be brought back in line with the formatter's output so that later formatting runs leave them alone and diffs stay about behaviour. Nothing should change in what the code does.

In packedSizeWithoutWriting_data, the "a log of megabytes, told from its start" row puts the first streamed operand on the addRow line and lines up the rest under it, deep to the right. The neighbouring rows already break after addRow(...) and indent the operands on their own line, so this row should match them. In packedSizeWithoutWriting, groups.append with the SzpFileGroup built inline runs past the column limit. The formatter would break after the opening parenthesis and put the initializer on an indented line below. The same kind of line also appears in packedArchiveSize, tst_RequestPreview and tst_Drafts. There the fix breaks before the assignment's = or inside the QVERIFY.

These are whitespace-only edits, so I don't rename or restructure anything, even where a local variable might read better. The test rows keep the same names, byte arrays and tolerances (0.1 and 0.01). No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.